The Participants page is an empty shell today. Its constructor only names the widget, and the browse-state routine does nothing. It should give users the same workflow the other list editors have. That means a searchable participant list and a details editor with a participant-info sub-page and a conferences sub-page. The editor needs Edit, Add new, Remove, Save and Cancel, and a way to add a participant to a conference or remove them from one. While a participant is being changed, the other tabs are hidden. If a save is refused, the user's typed values stay in the editor.

Right now the header declares only the constructor, an empty PartSetBrowseState and a reference to TfrmMain. So the page shows nothing and has no state to track. I'm building it as two stacked panels. The top one, pPartDetail, holds a tab widget pgPartDetails with two sub-pages, and the header enum names them subPartInfo and subPartConferences so the window can switch between them. The info page holds a TfraPartDetails frame bound to the participants, titles and specialities datasets, plus the five editor buttons. The conferences page holds the dbgPartConf grid and the add/remove buttons. The bottom panel holds the jdbgParticipants grid and the eSearchPart field.

I considered reusing TCustListEditor, since it already does Edit/Add/Remove/Save/Cancel with a grid beside a details panel. But that class is shaped for the single-form reference lists on the Configure page. The participant editor adds a conference sub-page and a separate search field, and its details are a whole reusable frame, not rows added to a form layout. So I'm writing the handlers directly on the page, with an m_editing flag and PartSetEditState and PartSetBrowseState that hide and show the window's and the page's other tabs. The buttons turn off autoDefault, so Enter goes to the window's key handler instead.

Edge cases: the page starts in browse state with the frame's controls disabled and Save/Cancel off. The tabs themselves are only set when the window is shown. In bPartSaveClick, a post the dataset refuses should go to the default error handler. It must not be caught and reset, so the editor stays editable with the typed values. The main window will probably need DetailsFrame() and Editing() for its own handling, and that still needs checking. Tests should cover: a refused save keeps the edit state, Cancel restores browse state and the tabs, Remove only acts after the user confirms, and the initial button enablement.